When a log-out has to wait because an upload is still in progress, the main window stays usable, but three things go wrong. A change committed during the wait is probably not written to the record file until the log-out finishes. Answering "Ano" to the data-file reset during the wait has no effect. And a question left open can outlive the log-out, so its answer would act on the departing user's data. Edits made during the wait should reach disk and the service as usual. A reset requested then should happen when the log-out finishes. Any open question should close before the log-out completes, and answering it should do nothing.

Today `TfrmMainDLMR1::LogOutThen` checks `loggingOut_`. If a log-out is already under way, it logs "a log-out is under way" and returns, and the `then` it was given is dropped. The data-file reset is probably routed through `LogOutThen`, so if the user answers "Ano" during the wait, nothing happens and they are told the file stayed. I will fix this by chaining `then` onto `afterLogOut_`: the existing continuation runs first and the new one after it, so the running log-out does the reset when it finishes.

`timerLogOutTimer` has the opposite problem. Once nothing is pending it clears `loggingOut_` and calls `g.EndLogOut` straight away, even when this timer turn is running inside a message box's own loop. The question then outlives the user's data, and an "Ano" arriving afterwards acts on whatever is left. `LogOutForTheService` already handles this by closing dialogs and message boxes before the service log-out. I will move that code into a shared `CloseDialogsAndQuestions` and use it in the timer too. If `DialogsOpen()` is true, the timer closes everything, re-arms itself at `kLogOutPollMs`, and ends the log-out on a later turn, after the question's loop has unwound. Ending the log-out from inside the nested loop would be the wrong fix, because it brings back the exact ordering this is meant to prevent.

The third problem is saving. The comment on `LogOutUnderWay` says only the log-out saves the data sets during the wait. That means a change committed mid-wait sits unsaved until `EndLogOut`. I want the save timer to keep working during the wait as it does at any other time. It should stop only when the log-out's final save takes over, so `timerSaveChanges` gets disabled right after `EndLogOut` and not in the login-page hook. On the global side, the queued-changes saver needs a way to stop and resume, so that a running save never overlaps the final one. The pending-upload check used by the wait should also treat a confirmation still being saved, or a data set busy on another thread, as "more may still go up". It must never block on the model lock.

There are some edge cases. A second log-out request during the wait, with no continuation, must not replace the existing one, so the chaining is skipped when `next` is absent, and the chain runs `first` only when it is set. Only a non-null `then` is chained. A question opened during the wait may itself be what triggers the log-out's last turn, and closing it must not run its "Ano" branch. `CloseMessageBoxes` is there for exactly that.

For tests I will add a helper that signs in, holds "upsync" on the test service, commits a change, waits until it is held, and clicks log out. The first test commits a second edit during the wait. It requires `HasUnsavedChanges` to clear while `LoggingOut()` is still true, then releases the service and expects the edit on the service with no "did not go up in time" line. The second test answers IDYES to the reset during the wait, releases the service, and expects the record file gone with only the one question box shown. The third test releases the service from inside the question's loop and runs until either the "closing the dialogs" log line appears or the login page shows. It then checks that the page under the question was still "Homepage", and that the file still exists once the login page appears.

Reading the record file's path relies on `raf.Items` indexed by `PIM[0]->RecordFileSlot()`. That needs `record_file_set.h`, and the file-existence checks need `<filesystem>`. `plat::IDYES` needs the dialogs header.